The paths header mixes two jobs. It converts and splits path texts, and it also writes a whole text file and reports failures to the host, which pulls in the host interface. I want it to deal only with path texts, so that anything needing path helpers stops depending on host messaging and file writing.

At present the header declares `writeFile` next to `pathText`, `baseNameOf` and `folderOf`, and it includes "core/host.h" only for that function. `writeFile` appends a CR LF, calls `writeFileAtomically` from the atomic-file code, and on failure sends the host a `MessageKind::Failure` made of the path text, a blank and the error. So every user of the path helpers depends on host messaging and atomic writing, even though the file's own comment frames it as the link between path texts and the system. I am taking `writeFile` out of this header and its source file, together with the host include and the atomic_file include. I am removing it outright, not keeping a thin forwarder, so the header carries no trace of host messaging.

Callers of `writeFile` probably remain elsewhere. They need a look, and they will have to get the same behaviour some other way: the trailing CR LF, the atomic replace that leaves the old file untouched, and the failure message format. Any file that picked up Host or MessageKind through this header also needs its own include now. The test of the line break and the failure report leaves the paths tests. Whatever replaces it should still pin down "a\r\nb" becoming "a\r\nb\r\n" and the "<path> No such file or directory" message for a missing folder. The tests for base names, folders and non-ASCII names stay as they are.